The login core can check a name and password only against user rows that a caller hands to it. Nothing reads those rows from the users table through the database layer, and a row that still carries the old checksum is never moved to the hashed form. The login check should go through one entry point. It should accept the master login first, then read the user rows, and accept or refuse the login. On a successful login with an old-format row, it should rewrite that row. It must also report the case where the database cannot be reached, as distinct from a refused login.

This file holds the master login object and LoginZonderControle, which hands out VolledigeRechten(20). It works alongside ControleerMeesterLogin and ControleerInlog. ControleerInlog takes a list of TGebruikerRij and fills a TLoginUitkomst. Its fields ok, rij and vervangWachtwoord already say which row matched and whether its stored value is the old checksum. The decision logic is therefore in place and free of the database. What is missing is the step that gets the rows and acts on vervangWachtwoord. Until that step exists, every caller would have to run the query itself, and no caller upgrades old rows.

I want to keep ControleerInlog pure and put a thin layer around it. That layer opens the live users query with DoeDbQuery on an empty ParameterLijst. It walks the dataset with setRecNo, reads LOGINNAME, FPASSWORD, RECHTEN and CRC, and always closes the slot again with Sluitquery. The userinst code uses the same open, read and close pattern, so both stay alike. The return type is an optional. When dmZelkDatabase is missing or the query slot is not positive, the result is nullopt. The caller can then tell the user the database is unavailable instead of reporting a wrong password. The master login is checked before any query is opened, so it still works when the database cannot be used. A read-only entry point that returns all rows is useful too, probably for user management screens. It shares the same row reader, so both paths read the same columns.

The upgrade step matters most. When the login is accepted and vervangWachtwoord is set, I move to the matched row. I hash the entered password with HashWachtwoord and write it to FPASSWORD. I recompute CRC with RijCRC from the existing login name, the new hash and the unchanged rights, then post. If edit, either setValue or post fails, the login still counts. I log lastError through DebugRegel and cancel the edit, so the row keeps its old checksum and gets another try at the next login. Turning a correct password into a refusal because of a write error would be worse.

Edge cases are covered this way. If Dataset returns null, the result is a default outcome, which is not ok, while the slot still gets closed. Rows where setRecNo fails are skipped. This means the index ControleerInlog returns only lines up with dataset record numbers when every setRecNo succeeds, so I need to keep that in mind. The include of zelkinstellingen is probably no longer needed here. The codering, database and dataset headers are, for ParameterLijst, dmZelkDatabase and ZelkDataset. The login dialog and any other callers still need a look so they use the new entry point and handle nullopt.

Tests should pin down several things. The master login succeeds without a database. A missing database gives nullopt rather than a refusal. An accepted old-format row ends up with a hashed FPASSWORD and a CRC that matches RijCRC of its name, hash and rights. A failed post leaves the login accepted and the row unchanged.